The monitor panel's working state (whether the demo runs, which meter the demo draws next, full scales, readings) lives in one process-wide store reached through a free accessor. Tests have to reset it by hand, two windows would share it, and the polling loop cannot be exercised without a window. Each monitor window should own its own monitor state, reachable from that window, so that the demo, the report and the tests read the state of the window they are working with rather than a global.

Today the report test for the demo checks MonitorState().MonitorDemoRunning and MonitorState().DemoMeter after clicking DemoModeClick and ticking DemoTimerTimer. These go through the global accessor, so the test only passes because the window happens to write into that shared store. The same global is read by the report field builder for ONLINE_Label, and the scaling dialog and meter-reading tests call InitMonitorState to clear it between cases. That shared, hidden state is the real problem: it leaks across tests and ties the polling loop to the window.

I am moving the state into the monitor's controller, which the window owns and exposes through controller(). The controller's state() then gives back the same structure the global used to. I could leave the global in place and only mirror it, but two copies drifting apart is worse than one owner. So ReadFullScales and LoadSignalValue probably take the structure they fill, and the scaling dialog probably receives its scale through setScale and hands it back through fullScale and scalingActive instead of writing meter slots directly. The report fields have to read w.controller().state() so that a demo's invented values are still labelled DEMO MODE.

In this file the change is just pointing the checks at w.controller().state(): MonitorDemoRunning true after the first click and false after the second, DemoMeter cycling 1..kMonitorMeters across two rounds, and DemoMeter back at 1 when the demo is started while monitoring and stops the loop first. The tests should keep asserting those same values, so any place still writing to the old global would show up as a failing expectation.